The supervised-program class holds too much at once: the definition read from the meta-configuration, the program's history, and everything about the running process, including its output pipes, the output budget and the suppressed-line count. This makes it hard to follow and hard to extend, for example to let a stop run in steps under the supervision loop instead of blocking. The process's state should be owned by something that lives from the spawn until the end is reaped. Output throttling and suppression reporting must behave exactly as they do today, and the component tests must keep checking it.

Today Component carries the definition fields (name, argv, user, group, time limits, log type, command, agent flag) as its own members. It also includes the child-process, unique-fd and output-lines headers and owns the running process and its output. The tests call drainOutput, drainError, outputPaused, outputReportDue and reportSuppressed directly on the Component. Its copy constructor has to leave out the process, the descriptor and the informer. Every new piece of process state widens that class further, and a stop done as beginStop() and finishStop() under the loop would add more.

I am splitting it. The definition goes to ComponentDef, and the kLogType constants become aliases of the ones there. The process lifecycle goes to ComponentProcess, which exists from the spawn until reaping. Component keeps the history and the start and stop steps. I could keep one-line forwarders on Component for every output method, as the current surface suggests, but that would keep the wide interface I am trying to shrink. Instead, Component hands out its process through process(), and callers that deal with output talk to the process object directly.

In this test file the output calls move to c.process()->…, while c.fd(), c.errorFd(), start, stop(false) and running() stay on Component. In every test, process() is used only after a successful start and before c.stop(false), so it should be non-null there. drainUntilClosed keeps draining until errorFd() reports -1. The process object has to outlive that draining, which fits its life ending only at reaping, but I still need to confirm that process() returns nothing dangling in that window. Other callers, probably the monitor's loop, need the same switch.

The tests should still pin the behaviour unchanged. outputPaused is false at the start of a period, turns true once the budget is spent, with a resume time after t0, and is false again at the resume time. reportSuppressed logs nothing just before the due time reported by outputReportDue, and at that time logs exactly "component \"chatty\": 9900 lines suppressed". After that, no report is due, and stopping adds no "0 lines suppressed" line.